The writer, the general reader and the fast reader for the writer's own layout each spell out by hand the keys, their order and the framing of Keldrin, Section and Field records, so a change to a record has to be repeated in three places and they can drift apart silently. The fast reader should rely on the text already being known UTF-8, not check it again. The tests should follow: check that the fast reader agrees with the general one, cover wiping for every record kind, and reuse freed-memory checks instead of keeping private sanitizer hooks.

Today the writer counts a fixed frame per record from spelled-out text, the general reader keeps a keys array and a required-members mask for each record, and the fast reader matches literals like `{"sections":` by hand. I want all three to walk one description of the records in records_layout: members in order, each member's opening text, the record close, the list brackets and the absent-list text. The fast reader becomes CanonicalReader with one generic read_record, and the general reader gets its required mask from that description instead of literal bit patterns. In this test file the visible consequences are the new headers, the rename of read_written_vault_json to read_canonical_vault_json, and the wipe and freed-memory tests.

The fast reader now assumes its input is UTF-8 and takes string bytes as they stand. So the case "bad \xff byte" no longer belongs in LeavesEveryOtherTextToTheGeneralReader; that reader is no longer expected to refuse it on its own. What must hold is that read_vault_json as a whole still refuses such text. I add a refusal case with an invalid byte in a section title laid out exactly as the writer writes it, with `"fields":null`, expecting "The input is not valid UTF-8". That pins down that the fast path is not reached before UTF-8 is checked, or at least that the outcome is the same. How the entry point orders the check still needs a look in read_vault_json itself.

The two agreement tests merge into one. The writer's own output for an empty vault, an empty section list and varied_vault() goes into the same list as the extreme integers, every escape and the multi-byte text, and each text is read by both read_canonical_vault_json and read_general_vault_json, which must succeed and agree. This drops the separate check against the original vault object, but the round-trip tests elsewhere in the file probably cover that. I use a written() helper to hold the writer's output as a std::string; I need to confirm it exists or add it.

For wiping, bytes_after_release is made generic over the record type, so one test can check that a short field_title and field_value leave nothing in a released Field and that a short section_title leaves nothing in a released Section. Short texts live inline, where no allocator hook would see them, so this check stays unconditional. The tests for grown short values and for zeroing a long value's buffer belong with the string type, which does that wiping, so they leave this file.

The sanitizer hook machinery, FreedBlocks, on_free and the fixture, moves into support/freed_memory.h behind testing::FreedBlockWatch, guarded by KELDRIN_SEES_FREED_MEMORY instead of __SANITIZE_ADDRESS__ directly. The two remaining freed-memory tests become plain TESTs that start a watch on "Zq7-", stop it and expect blocks_with_secret() to be zero. Because the helper lives in a nested testing namespace, an unqualified testing:: inside our namespace would find it rather than googletest. So every googletest use here, TestWithParam, Values and StartsWith, must be spelled ::testing::.

The tests should pin down that the canonical and general readers decode identically on the writer's own output and on edge texts, that the fast reader declines every other layout, that invalid UTF-8 is still refused with the same message, that released records of both kinds keep no short secret inline, and, under sanitizers, that neither reading nor writing leaves a value in freed blocks.